Input files can now hold a "consolidation" section with its layers, times and degrees. The messages about a bad input file do not know this section yet. An unknown-key error inside it lists the wrong keys. The top-level key list never names "consolidation". A wrong-type error for the section, or for its times or degrees, has no words for what was expected. Users fixing a hand-edited file need messages that name the right keys and the right shapes, in English and in Chinese.

Today the message code fills "keys" by looking at error.path. An empty path gives the top-level keys. "project", code-method and "plan" each get their own list. Anything under "plan." gets the footing keys, and everything else falls through to the layer keys. topLevelKeys() stops at kPlanKey. So an unknown key at the top level never mentions "consolidation". An unknown key inside the section, or inside one of its layers, would be answered with the soil layer keys. That is wrong, because the reader reports those with the paths "consolidation" and "consolidation.layers[i]".

The fix is to push kConsolidationKey into topLevelKeys(). The chain also needs two new branches. An exact match on kConsolidationKey lists kConsolidationKeys. A "consolidation." prefix lists kConsolidationLayerKeys. That prefix test is coarse: any deeper path is taken to be a layer. This probably holds, because "times" and "degrees" are read as number texts and are unlikely to report an unknown key. I put both branches ahead of the "plan." prefix and fallback cases so that "consolidation." never falls through to kLayerKeys. I prefer this to a lookup table because it matches how the chain already works.

The reader also reports a wrong-type error for the whole section with ExpectedValue::ConsolidationObject. The times and degrees need wording for an array of strings or numbers, which is ValueArray. Both need English and Chinese entries, so kExpectedWords grows from 16 to 18 entries. I should still check that the enum really has both values, and that nothing else indexes the table by position. Tests should pin down four things: the top-level list includes "consolidation", an unknown key directly under the section lists layers, times and degrees, an unknown key inside a layer lists cv, k, drainage, u0Top and u0Bottom, and both new expected-value phrases come out in each language.